The date-recalculation tests are heavy with repetition, and it makes them hard to read and maintain. Every call to set a typed date spells the phase out as a separate register, line and sequence wrapped in string literals. The same four-line setup of typing a forward start on two order lines appears in several tests. Long UPDATE/DELETE statements repeat the same WHERE clause for register R1 line 1. Expected results are wrapped across awkward lines. I want these tests shorter and more uniform, keyed the way schedule rows are keyed ("R1-1-30"), while every assertion stays exactly as strict as it is now.

Right now the fixture builds its phases through a local addLine(numreg, line, sequence). It fills a PhaseRow by hand with a key of the form "numreg-line-sequence" and calls addPhase. The tests then refer to phases in two different ways. load() takes the schedule key string, while typed() and phases() take a QString register plus separate integers. So the same phase, "R1-1-30", is written once as a key and once as QStringLiteral("R1"), 1, 30, often on consecutive lines. That duplication is the real friction: it is easy to load one row and type into another by mistake.

The sibling detail-editing fixture already builds rows with phaseOf(numreg, line, sequence), and its helpers take the key as a QString. I'll align with that. Setup will iterate over a brace list of (register, line, sequence) tuples and call addPhase(phaseOf(...)), so the private addLine goes away. The table of eight phases reads like data: five on R1 line 1, one on R1 line 2, two on R2 line 1. I'm assuming phaseOf produces the same key format the old helper built. That needs a quick check, because scheduleRow("R1-1-40") and load() depend on it.

typed() will take the key as a const char* and split it on '-' to get register, line and sequence for the WHERE clause. I considered keeping separate arguments, but the point is that load() and typed() then use the same spelling. The split relies on registers never containing a dash. All fixture data here is R1/R2, so this is fine, but the comment should give the key format.

The forward-start-on-two-lines setup is repeated verbatim in three tests: the scheduling failure, the changed-since-detail test and the failing-statement test. It becomes one fixture method. The ad-hoc statements aimed at a single phase of R1 line 1 — marking 20 settled, splitting 40 into sub-phases, deleting 50, moving 40's end — all share the suffix "WHERE DO46_NUMREG_CO99 = 'R1' AND DO46_PROGRIGA = 1 AND DO46_CODSEQFASE = n". A helper that appends that suffix to a statement head covers UPDATE and DELETE alike. Statements on other tables or with other filters, like the PD5C one and the INSERT, stay as they are.

phases() will take const char* and wrap it with QLatin1String, so call sites drop the QStringLiteral noise. Several three-line expectations then fit in two lines. In the forward test, the run of separate checks on the first call's cycle, cycle property, option, resource kind, resource and quantity can become one QStringList comparison with a comment naming the fields. That loses per-field failure messages but shows all six values at once on failure. The resource kind becomes QString::number, so "1" must match exactly.

No behaviour under test changes; this is purely the fixture and its call sites. What matters is that every expected phase list, order line, schedule row, call count and message id stays identical. Then the same recalculation behaviour is still pinned: forward and backward walks, settled phases skipped, typed dates kept or dropped, failure recovery, sub-phase anchors, and undo that outlives the screen. The tests must still pass unchanged against the current recalculation code; that is the proof the refactor kept their meaning.